TraceMap stores a coordinate pair for every extent cell, indexed by flat cell index. This costs memory proportional to the whole map. The pair tracer's lookups land on cells scattered across the map, so they tend to miss cache. The wanted outcome is to stop storing that table and still get each cell's coordinates cheaply, with identical results.

Today buildNearestObstacles resizes points_ to the full cell count and, row by row, fills each entry with {west_ + i, y} alongside walkCells_. PairTracer then reads t_.points_[index] wherever it needs a candidate's centre. That happens in the consider lambda, in place, in the loops that compute side and near, and where a candidate's circumcentre is worked out. Each of those reads is a random access into a large array, because the cells a walk gathers are spread over the map. The table holds nothing the index can't already give. The flat index is (y - south_) * width_ + (x - west_), so the inverse is west_ + index % width_, south_ + index / width_. One integer division and one modulo cost less than a likely cache miss, and dropping the table also saves its memory. So I'll add a small pointOf that computes the coordinates, remove points_ and its filling, and switch every reader to the new accessor.

The edge case is noCell_, which is one past the last cell. Every caller I know of already rejects it before looking up a point, and it must keep doing so, because pointOf would quietly return a row just past the extent. The arithmetic is unsigned on uint32, and width_ is positive for any extent with cells. A test should check, for every index, that pointOf(index(x, y)) gives back (x, y), including on maps with negative west_ and south_. It should also check that traced output is unchanged.